When the data file iterator holds its records in memory, the chunked pass still copies every run of records into the chunks before the worker threads can read them. The copying stays on the procedure's thread and limits the multi-threaded pass. The iterator should hand out runs of its in-memory records where they stand, still readable while the pass moves on and until the next pass starts. When it reads from a record file on disk, it should keep reporting that it cannot do this, so callers go on copying. A test should cover both cases.

The chunked pass fills each chunk through NextRecords, which copies the values into the chunk's own vectors. The record stream interface gains a virtual NextRecordsInPlace whose default returns −1 and changes nothing. The data file iterator keeps its records either in fvMemory, with fWidth values per record one after another, or in a record file when fPath is set. So in the memory case it can give a pointer into fvMemory at fNRead and move fNRead forward. The pointer stays valid until NewPass because NewPass only resets the read position. I still need to check that NewPass does not refill or reallocate fvMemory.

The override returns −1 as soon as fPath is non-empty and leaves values and width untouched. For records in memory it sets width, points values at the current record, and returns 0 when nothing is left or when maxRecords is not positive. Otherwise it returns the smaller of maxRecords and the records remaining, and advances by that count. I am not adding a disk-backed version, because that would mean keeping whole blocks pinned across threads, and the file case exists for data larger than the memory limit anyway. FillChunk tries the in-place call first and falls back to NextRecords on −1. The existing read-failure check keeps working because the in-place path never sets a fail reason.

The test fills the file iterator from the records, opens it, and checks two things. In the file case, the call returns −1, values stays null, width stays −1, and Next still reads record 1, which shows the position did not move. In the memory case, on two passes, it calls Next once and then takes runs of at most 2. The counts must be {2, 1} with width 3. The iterator must end with no more records and no fail reason. Every run must match the source records bit for bit after the loop, which proves the earlier pointers are still good.